The check that decides whether a file that cannot be renamed over belongs to another account keeps its own copy of the ownership test. It should use the same idea of "this account" as the file-trust checks, so the two cannot drift apart.

Today isOthersSharedStateFile calls lstat on the path and compares st_uid with geteuid(). It returns true only when the rename failed with EPERM, the lstat succeeds, the owner differs, and the access rule for the path under the data folder has sharedWrite. The file-trust code is moving to an explicit account through currentAccount() and no longer calls geteuid() directly in whyOthersMayChange. Keeping a separate uid comparison here would let the definition of "another account" differ between the two places.

I'll call a helper from FileTrust.h and keep the EPERM and sharedWrite conditions as they are. I still need to confirm that the helper keeps the old semantics. It should not follow links, as lstat does, and it should return false when the entry cannot be stat'ed. A test should pin down three cases in a shared-write folder: EPERM on a file owned by another uid counts as shared state, the same failure on this account's own file does not, and a missing path does not.